The fast line rasterizer is still slower than it should be for fogged and opaque lines. Whenever a triangle's attribute bounds, once scaled, fall outside the 16-bit range, it gives up and uses the general line routine. For each pixel it also unpacks the clamped colour into an int array and calls the shared colour writer, clamping the fog value on its own in scalar code. I want this path to avoid the fallback and keep the per-pixel work in vector registers. The pixels it writes must stay bit-identical to those from the general routine, with and without fog and blending.

Right now `FastLine` works out integer `lo`/`hi` bounds per attribute from `p.minA`/`p.maxA` times `AttributeScale(k)`. It returns to `Line<Func, Blend, Fog>` if any bound is below -32768 or above 32767, or if `lo` exceeds `hi`. The bailout exists because the per-pixel clamp runs on 16-bit lanes after `_mm_packs_epi32`, and saturation would otherwise change the result. Once a pixel is clamped, it is widened back to 32-bit ints in `c`, fog is clamped with a scalar `std::clamp(RoundToInt(fogA), ...)`, and `WriteColor<Blend, Fog>` does the fog mix, the pixel-range clamp and the RGB565 dithering.

The range bailout is not needed. Two nested clamps compose: clamping to [lo, hi] and then to [0, one] equals clamping once to [clamp(lo,0,one), clamp(hi,0,one)]. Here one is `kQ15One` for alpha and fog and `kColorOne` for colour. So I fold the pixel's range into the bounds, and every bound then fits in int16. Saturating the interpolated value on pack can only push it past a bound it would have been clamped to anyway, so nothing is lost. The bounds go in an aligned int16 array of eight, loaded with one `_mm_load_si128`. That replaces the hand-built `_mm_setr_epi16`. The `lo > hi` check goes away too. That case is probably impossible since minA should not exceed maxA, but I still need to confirm that rounding can't reverse them. If it could, the vector min/max would get reversed bounds, and I'd want a guard.

With the fog value packed into lane 4 next to r, g, b, alpha, a single min/max clamps all five. Fog mixing then becomes vector work too. I broadcast the fog lane into r, g, b with an unpackhi plus shufflelo and form 1 − f against a Q15 one. I mask off alpha so that lane stays unchanged. Then C −= (C − Cfog)·(1 − f), with the 32-bit product built from `_mm_mullo_epi16`/`_mm_mulhi_epi16` and rounded as (a·b + 2¹⁴) >> 15. The fog colour comes from `ctx.pixel->fogFixed`. Before I commit I have to check that this rounding and operand order match exactly what `WriteColor` does for fog. Otherwise the two routines will differ by one bit in some pixels.

When blending is on, reading the destination is the expensive part anyway, so I keep the shared writer. I unpack the fogged lanes to four ints and call `WriteColor<true, false>`, since fog is already applied. Without blending I compute the 565 value directly. `_mm_mulhi_epu16` by the per-channel levels `kLevel5`/`kLevel6`, then add the dither threshold and shift right by 8, gives each channel's level. One `_mm_madd_epi16` with place values 2048, 32 and 1 puts red+green in the first dword and blue in the second, and their sum is the pixel. This has to reproduce `WriteColor`'s quantisation exactly, including the threshold lookup `ps.threshold[y & 3][x & 3]`. That needs confirming against its source.

The old `c` buffer declared before the loop goes away. The constants for fog colour, Q15 one, levels and place values are built once before the loop. The general `Line` call for the single-point case remains as it was.

A test should render lines through the fast path and the general path and compare pixels exactly. It needs to cover all Func/Blend/Fog combinations. It should include triangles whose scaled bounds were previously outside int16, which used to take the fallback, and vertex colours and fog values outside [0, one]. It also needs dither positions across the 4×4 threshold grid and fog at 0 and at full strength.